When a create lands on a folder where the caller already keeps a file, the code decides whether that folder is empty by listing it. Today the listing opens the folder by its path. A link swapped in at that name could therefore be followed, and what gets checked may not be what was looked at. The folder should be listed through the descriptor it was already opened by, never by following a link. A failed listing should still refuse the create and touch nothing.

The create path probably opens the target folder first and then checks it for emptiness before placing the index there. The emptiness check currently lists it with opendir on the path. Between the open and the listing, the name can be replaced by a link, so the listing may read some other folder. I want to list from the descriptor already held, which means fdopendir instead of opendir. Re-checking the path before listing would be the alternative, but it still leaves a window and adds code. The error path is unchanged: 16 naming the folder and errno, the caller's file stays, and no index is made.

The fault-injection test ACreateOntoAFolderWhoseListingFailsTouchesNothing loops over the functions that can fail during the listing. It injects into opendir today, which the new code no longer calls. It should inject into fdopendir (failing at the start) and into readdir (failing half way), so I add a kFdopendir bit next to kOpendir. The test should still show exactly one failure, no index made, and the caller's file untouched for both faults. Whether other callers still need kOpendir needs a look.